The mosaic collage style offers no way to try a different arrangement of the same photos from its settings page. Users who dislike the layout they got want a shuffle button on that page, so it rebuilds the mosaic in a new order without any other steps.

Today MainWindow::ConnectDocument routes each page's buildRequested to the shared build lambda, and it shows a photo's path in the status panel when a photo is highlighted. Nothing there listens to the collage page for anything other than a rebuild. The collage page now relays the mosaic page's shuffleRequested as its own signal. The main window is where pages get connected to the document's commands, so one more connect belongs here. It calls collage_->Shuffle(), which is the same entry point the F8 command uses. I route it to Shuffle instead of build because Shuffle moves mosaicSeed to the next value before rebuilding. A plain build would produce the same arrangement again.

Shuffle already does its own checks: it returns early when there is no canvas, when the type is not Mosaic, or when the window is busy. So the lambda needs no guards of its own. A test should confirm that clicking the button advances mosaicSeed and triggers exactly one rebuild. It should also confirm that the button does nothing when there is no canvas or while the window is busy. While I'm here, I'll drop the stray blank line after the namespace opening.